The memo code template list only supports appending at the end, clearing everything, and reading entries. An editor for code templates also needs to put a template at a chosen position and to remove a single one. Without that, it must rebuild the whole list for every edit.

Today the list wraps a vector, items_, and offers Add (emplace_back), Clear, Count and const indexing. Nothing places an item mid-list or drops one item. Probably a templates editor, or a settings round-trip alongside the new comma-joining helper, needs both. I will add Insert, which takes an index and an item by value and returns a reference to the inserted element, just as Add returns the new one. I will also add Delete, which takes an index. I do not ask callers to rebuild through Clear and Add, because that loses position and is clumsy.

For the edge cases, an index past the end is clamped to the size so Insert appends, and an out-of-range Delete does nothing instead of throwing. The header then needs <algorithm> for std::min and <cstddef>. Tests should pin down inserting at 0, in the middle and past the end, the returned reference, Delete of the first and last items, and that an out-of-range Delete leaves Count unchanged.